The command-line output test reads non-PDF output files by running `cat` in a subprocess, so the test depends on that external tool and fails where it is unavailable. It also requires every expected line to end with a newline. The test should read written files portably and match expected text without a trailing newline.

Right now `TestCommandLine::output` starts a QProcess whenever `file` is non-empty. For page output it runs `pdftotext` on the file. Otherwise it runs `cat`, which is just a roundabout way to read a file and needs a Unix tool on the path. It then checks that the content contains each `holds` line, after `$NAME` is replaced, followed by `'\n'`. That appended newline breaks for a line at the end of a file with no final newline. It would also break with other line endings, probably.

My plan is to open the file with QFile in read-only mode and verify the open succeeds, which also confirms the file exists and is readable. I keep its UTF-8 contents as the default. Only when `pages` is set do I replace that text with the `pdftotext` output, still with the 20-second wait. I drop the `'\n'` suffix from the contains check, so the match is a plain substring match. The form-feed count against `pages` stays as it is. A test run should show that text files and PDFs both still match their expected lines.